Players cannot tell which deal they are playing, and they have no way to deal a particular deal again, for example to replay a hand a friend had. The table should show the current deal's number, and the Quarvel menu should let the player type a deal number and have that deal dealt again.

The form struct holds the score panels plus PanelPreneur and PanelEnchere. Its Quarvel menu has only New game, Re-start the deal and Init scores. The deal number exists in the game state (d.numero), but nothing shows it and nothing lets the player pick it. I'm adding a PanelNumeroDonne component next to the other table panels. It gets its view binding, a position above NORD's place, and a control registration like the others. montrerPhase fills it with "Donne n° " / "Deal #" and hides it only while waiting for the first deal. I'm also adding a menuChoisirDonne entry right after menuGameAgain, before the separator, with its bilingual caption and event.

The typed value needs strict parsing. Surrounding spaces are allowed. Junk like "12x", a negative value, an empty entry or anything above 4294967295 must produce a message and leave the current deal untouched. Tests should pin all of that down, plus the menu order and the panel caption. I'd also check that a fresh run deals differently from the previous one, and that replaying a number reproduces its hands exactly.